The job planning code keeps its own copy of Qiro's directory layout: the control file, SYSTEM and project paths, the TEMP job files and their extensions, the program name and the buffer sizes. Other run code needs the same facts, and the copies can drift apart. The room left for the job's name comes from an unguarded unsigned subtraction, so a long verifier directory can make it wrap around. CONFIG.INI is now edited through a new copy that then replaces it, so the plan has to name that copy as well. The chosen-file check takes an optional pointer and has a hidden fallback. I want one shared layout, a name room that never wraps, both config paths in the plan, and a check that always gets an identified file.

Right now this file defines its own suffix constants for CONFIG.INI's fields (control_suffix, config_suffix, project_suffix, rvp_prefix, rvp_suffix) and a program_name. The setup file names are spelled inline as "TEMP\\%s.STP", ".TMP" and ".OLD", and the buffers use run_directory_size and job_path_size from the header. The rest of the run now gets Qiro's layout from a shared qiro namespace, so I'm moving every path piece here onto it as well: qiro::control_file, config_directory, project_file, job_directory, the extension constants, program_name, path_size and directory_size. The settings header also moves from dialog/ to job/, which changes the include.

The name room is the real bug. make_paths_in subtracts the directory length, the prefix and the suffix from sizeof RVP_Filename - 1, all as size_t. Nothing guarantees the directory leaves room. job_paths_fit_below checks the control, config and project fields, but not RVP_Filename. So the subtraction can probably wrap to a huge value and let make_nci_names accept a name far too long for the field. I'm putting the count in its own room_for_name, which returns zero when the directory leaves no room. One detail matters there. The old rvp_prefix carried its own leading backslash, but qiro::job_directory is the relative TEMP part also used for the setup files. So the count adds one for the separator, and the RVP format gets an explicit "\\" between the directory and job_directory. A small job_file helper builds the three setup file names from job_directory, the name and an extension, so they can't disagree with the RVP name.

For the config, job_paths stops holding config_directory and config_file and holds a config_paths instead, filled by make_config_paths from a local directory buffer. The edit elsewhere can then write a new file and discard it on failure. Keeping the directory local also means nothing else reads a stale copy of it.

In make_job_paths, the old code copied the queried directory into verifier_directory as a side effect of testing long_fits. I'm splitting that: long_fits becomes a length check against sizeof verifier_directory, and the copy happens only on the branch that uses the long form. Declaring short_form after that check is only tidying. The fallback order stays as it is: long form first, short form only when the long form does not fit or its paths fail, and the short form fits.

check_qiro_reads_chosen_file used to accept a null pointer and then identify job_nci_path itself. That hid a second way of choosing the file inside the check. Now it takes a chosen_file reference, and the identifying lives in identify_chosen_file, which callers use. The starter's own file_the_dialog_shows goes away, and build_job passes the file along by reference. A chosen file that wasn't found still fails with text_other_file naming the job's NCI path. Any other caller that passed null still needs a look.

Tests should pin down several things. room_for_name should give zero at and beyond the boundary, and exactly the remaining characters below it; I still need to check that make_nci_names turns a zero room into a clean failure. The RVP name should come out as the directory, a backslash, then the TEMP part, the name and the RVP extension, with no doubled or missing separator. The three setup names should be relative to the verifier directory. The config paths should sit under the SYSTEM directory, and an overlong directory should fail with text_qiro_directory_too_long. Finally, a chosen file whose found is false should always fail the check.